Vertex and index buffers do not work when the Direct3D 9 layer runs on OpenGL ES, as in a WebGL 2 browser build. Every Lock maps the GL buffer range and every Unlock unmaps it. WebGL 2 offers no way to map buffers, so locks fail and nothing can be written into a buffer. The browser build needs buffers to lock, fill and unlock just as they do on desktop, including read-only locks. Desktop GL behaviour must not change, because its mapped path already works and keeps no extra memory.

Today BufferStore keeps nothing on the CPU side. GL holds the only copy of the contents. lock() calls MapBufferRange over the requested range with synchronised access and hands back that pointer. unlock() calls UnmapBuffer and logs if GL reports the contents lost. The destructor unmaps a buffer that is still locked. On ES there is no mapping to lean on, so every lock comes back null and fails with D3DERR_INVALIDCALL.

I could read back and upload through some other mechanism, but the plainest fit is a shadow copy. I will keep a byte vector, copy_, sized to the buffer length and zero-filled when constructed on a non-desktop context. It stays empty on desktop, so its emptiness tells the two paths apart without a separate flag. On ES, lock() returns copy_.data() + offset instead of a mapped pointer. unlock() then sends the locked range with BufferSubData, but skips the upload for D3DLOCK_READONLY locks because nothing changed. For that I need to remember the lock offset, so I will add a lockOffset_ member next to lockSize_, and lock() will set it. The buffer is bound before either branch, so BufferSubData targets the right object. The destructor must call UnmapBuffer only when copy_ is empty, because on ES nothing was ever mapped.

Edge cases. The copy starts zeroed, while the GL store is created with BufferData from a null pointer. Uploading only the locked range keeps the two consistent, because each upload comes from the copy itself. D3DLOCK_DISCARD and NOOVERWRITE need no special handling on ES, since the copy is always valid. The existing lockRange helper still checks offset and size, so copy_.data() + offset stays in bounds, and the existing step after unmapping for writable locks is untouched. On ES, a zero-length buffer gives an empty copy_ and would take the desktop branch. That probably deserves a look, although a lock on it may never reach the mapping call anyway.

Tests should cover the following on an ES context. A write lock, then unlock, then draw shows the new data. A partial lock at a non-zero offset uploads only that range and leaves other bytes alone. A read-only lock returns the contents earlier written and triggers no upload. Destroying a buffer while it is locked does not call UnmapBuffer. On desktop, behaviour stays the map and unmap path it is today.